When the local bind succeeds, the stream description sent to the cloud gives a width and height guessed from the hardware id prefix. That guess can disagree with the main stream the media app actually produces. The reported size should match the real main stream, so viewers set up playback correctly.

Today rpc_func_local_bind reads ROM.hid. If the id starts with "900303" it reports 2560x1440, and otherwise 2880x1620, inside the _sync.set_extra_data message. Hard-coding sizes per hardware prefix goes stale whenever the media app streams at a different resolution. I'd rather ask the stream layer for stream 0's resolution through _zel_ipc_stream_resolution, which needs the tolk SDK header. I'm not adding another prefix branch. If that call fails, the main stream probably hasn't been added yet. Sending guessed numbers would be wrong, so I log an error and send nothing. The other fields stay as they are.

The test fixture for the larger model should pin down that, after a local.bind with "ok", the emitted set_extra_data carries v_width "2880" and v_height "1620". Those values come from the main stream the fixture sets up. The fixture's stream setup still needs a look to confirm it registers stream 0 at that size.